When the SDL display falls back to the software renderer, for example on a machine with no render node, it still pulls in the whole OpenGL stack just to present the window surface. That costs memory and start-up time and defeats the point of the fallback. Separately, the dock toolbar is re-rendered and re-uploaded to its texture on every frame even when nothing about it has changed. The software path should stay free of GL, and the dock should only be redrawn when its width or a button's hover or pressed look actually changes.

Right now, if the accelerated renderer isn't chosen or can't be created, the code calls SDL_CreateRenderer with the "software" driver index and leaves everything else alone. SDL's software renderer draws into the window surface. Unless framebuffer acceleration is switched off, SDL may back that surface with a texture from an OpenGL renderer, which loads GL anyway. So just before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I only do this inside the fallback branch, so the GPU path is unaffected. A hint is the simplest lever and needs no change to how the window itself is created.

In the paint path, when DockShown() is true, every frame calls toolbar_.Render into toolbarPixels_ and then SDL_UpdateTexture on the whole dock strip. The dock only depends on the width ww, hover_ and pressed_. I keep a cached toolbarLook_ member that encodes hover_ and pressed_ as hover_ * 4 + pressed_. That packing assumes pressed_ takes fewer than four values. I need to check the enum those fields use, and widen the multiplier if it has more states.

When the texture is recreated for a new width, I reset toolbarLook_ to a sentinel, -100, which no real look can match. That forces a render into the fresh texture. If SDL_CreateTexture fails and toolbarTexture_ is null, I skip both the render and the update, and because toolbarTextureWidth_ is already set to ww, the next frame does not try again unless the width changes. The copy to the screen still happens every frame, as it must. Caching the texture contents is cheaper than diffing pixels, and the width check already exists.

A related change in TScreenManager::MakeFrame drops the explicit Fill(0) and relies on SetSize leaving the frame black. Whether SetSize really zeroes the pixels needs a look.

For tests I'd pin down three things. First, moving hover between buttons redraws the dock. Second, a resize produces a correctly drawn dock at the new width. Third, an idle frame does not call Render again. Where it can be checked, the software fallback should also not load a GL library.